The expression fuzzer only tokenizes, parses and verifies text, and it round-trips packed trees. It never evaluates anything, so crashes, runaway growth and wrong answers in the evaluator and in filter preparation go untested. I want every tree that passes verification to also be evaluated against a small fixed record. This should happen once with real values in every column and once with every column NULL. For boolean expressions, the filter prepared from the tree must give the same answer as the tree itself. Any engine error is acceptable, but a crash or a disagreement must stop the fuzzer.

Today ParseAndVerify builds a tree from the fuzz text, verifies it against a fixed column table through FindColumn, and round-trips it through the packer. An engine error is caught and ignored, and then the function simply ends. So the evaluator and the filter-preparation path, which are probably where the most arithmetic, text and date handling lives, get no fuzzing at all. To reach them I need a record to read from and a column reader that fills a node's value buffer.

I want the record to be fixed and hostile. One value for each of the column types the table declares: text containing high-byte characters and the wildcard characters % _ *, a negative integer, a boolean, a leap-day date, a time, a datetime just before midnight, a negative float, a BCD value built with FixedToBcd, raw bytes including 0xFF and 0x80, INT64_MIN, 65535 and -32768 at their limits, and a plain byte string. Field numbers start at one, so index 0 stays empty. The reader, ReadColumn, marks a node NULL when the whole record is NULL or the field number is out of range, and then zeroes the buffer. Otherwise it sets the data size: the exact length for BLOBs, and at least the declared size for everything else. Then it copies the bytes in. Running each tree a second time with every column NULL covers the NULL propagation paths, which are easy to get wrong.

Filter preparation is worth fuzzing by comparison, not only for crashes. A prepared filter is supposed to be equivalent to its source tree. So I evaluate the tree from BuildNextFilterExpression on the same record and, whenever plain evaluation yields a boolean, trap if the answers differ. I treat a NULL boolean as false, because that is how a filter uses it. Either path may raise an engine error, and each is caught on its own, so an error in one path still lets the other run. The comparison happens only when both paths produced a boolean.

TEXTSEARCH needs the column node to have an owner. Without one, anything that uses it would stop at an error before reaching the interesting code. So FindColumn sets Source to the address of a global int, which is never dereferenced as anything meaningful. ParseAndVerify must also return from its catch block now, because evaluating a tree that failed to build or verify makes no sense. Only a tree that got through verification and round-trip goes on to Evaluate.

Evaluating arbitrary expressions exposes problems that parsing never did. REPLACE and repeated concatenation can grow text without limit, so the evaluator's PrepareText now raises an engine error once a result reaches 16 MiB. Returning a huge result node to the pool would otherwise keep a giant buffer alive, so the pool now drops value buffers larger than kMaxPooledValueCapacity. Evaluating every input also returns a node on every call. The pool's return path now uses a small inline stack and only moves onto the heap for wide or deep trees. If that heap push fails, it frees the node through its owning pointer instead of leaking it.

What this harness pins down: no input crashes when evaluated with values or with all NULLs. No expression produces an unbounded result. A prepared filter agrees with its source tree on both records whenever both produce booleans.